The browse button next to the target folder box is built by hand. It repeats, line for line, the setup that the toolbar buttons already get from a shared helper: flat style, glyph icon, tooltip and accessible name from the same hint, tab focus. The only reason is that the helper is tied to the toolbar and its fixed sizes. Please let every flat glyph button in the main window come from one place. Then a change to how such buttons look or behave reaches all of them, and the browse button cannot quietly drift from the others.

Right now `MainWindow::toolButton` always parents the new button to `m_toolbar`. It fixes the icon at `px(28)` square and puts the button at `scaled(left, 0, width, 41)`, so only the x position and width can vary. In `buildLayout`, `m_browseButton` lives in `m_targetStrip` with a 24-pixel icon at `scaled(372, 22, 33, 33)`. None of that fits the helper, so someone wrote the same eight calls inline. That copy is the problem. The browse button's auto-raise, tooltip, accessible name and focus policy match the toolbar's today only because someone kept them in step. One difference already exists: the inline copy never sets `Qt::ToolButtonIconOnly`.

The cleanest fix is to make the helper general. It will take the parent widget, a complete `QRect` geometry and the icon size in logical pixels. I won't take left, top, width and height as separate numbers, because the caller already has `scaled()`. Passing a ready rectangle keeps the helper free of layout rules, and it leaves open a later caller that wants an unscaled or computed rectangle. The icon size stays a plain logical number that the helper runs through `px()`, since both callers think in unscaled units.

I considered a second helper just for the target strip, and an optional-argument version that defaults to the toolbar. A second helper would bring back the duplication I am removing. Default arguments hide which parent a button gets, and that matters for ownership and painting. So the toolbar keeps its short calls through a small local lambda in `buildLayout`. The lambda fixes the parent to `m_toolbar`, the top edge to 0, the height to 41 and the icon size to 28. It also turns the Latin-1 hint into a `QString`, so the six toolbar lines stay short and their numbers stay easy to compare. The hint strings are all plain ASCII, including "Read help " with its trailing space. I keep that space exactly as it is, because someone may match on it.

The browse button now also gets `Qt::ToolButtonIconOnly`. For a button with only an icon and no text, that should make no visible difference, but it needs a quick look at runtime. Object names must stay the same, since stylesheets or lookups may depend on them. The header declaration has to change to match the new signature, and I'll add a one-line comment there about what the helper builds. Any other callers of `toolButton` in the project need checking and updating too.

A test should build the main window and check both kinds of button. Each toolbar button should keep its parent, object name, geometry, 28-pixel icon, tooltip and accessible name. The browse button should sit in the target strip with its 33×33 geometry at 372,22 and a 24-pixel icon. The undo button should still start disabled, and the sort button should still start hidden.